In regions whose dates use another script, a purchase date cannot be counted on to read back correctly. Arabic regions such as ar_EG put right-to-left marks into the short date and may show their own digits. Persian, Bengali, Marathi, Burmese and Hindi regions can use their own digits and orderings. A date the program itself shows, or one a user types in the region's digits or in plain ASCII, should be accepted as the day it states. Impossible days such as 31 February must still be refused.

The strict date reader, parseDateText, is tested today only with Latin-script regions such as de_DE: a two-digit year, an impossible 31 February, and another region's slash form. Nothing checks what happens when the locale's short date carries invisible direction marks or non-ASCII digits. ar_EG writes 1 March 1996 with right-to-left marks after the day and the month. A reader that compares the text against the locale's format literally would probably fail once those marks are missing, or if the digits are ASCII instead of Arabic-Indic, or the reverse. The number filter in the helpers is gaining the region's own digits, and the maintenance screen is gaining typed dates in native digits. Together these make it likely that typed or shown dates in these scripts reach the parser, so the parser's handling of marks and foreign digits still needs a look.

I want the strict-read table to fix the ar_EG day in every form a user might produce: the text exactly as shown, marks included; ASCII digits with and without leading zeros; and the region's own digits without marks. ar_SA with ASCII digits and fa_IR's year-first form in Extended Arabic-Indic digits belong there too. The test must not become lenient, so "31/2/1996" in ar_EG has to stay refused.

Beyond hand-picked strings, I want a round-trip test. For fa_IR, ar_EG, ar_SA, bn_BD, mr_IN, my_MM and hi_IN, whatever shortDateText produces for 1 March 1996 and 31 December 2002 must parse back through parseDateText to midnight of that day. The failure message should print the shown text so a bad locale is easy to diagnose. This pins the contract to the locale data itself rather than to my guesses about each region's format.